A scheduled SMS whose time falls in an hour that the local time zone skips at the start of daylight saving goes out with an empty schedule field. The schedule in the submit payload should be the exact wall-clock time in the provider's time base, whatever the local zone. Such a time should not be refused, shifted or lost.

At the moment SubmitPayload turns sms.ScheduleTime into a QDateTime with DaysToDateTime. It then formats that value in one go with "yyyyMMddHHmmss". The value is in the provider's time base, and that base has no daylight-saving gaps. DaysToDateTime probably returns a local date-time, though, and a local date-time that lands in a skipped hour is invalid. Formatting an invalid QDateTime gives an empty string, so the "DDT" block is left without its 14 digits. I format the date and the time as two separate pieces through at.date() and at.time(). Those keep the stored fields and do not depend on the zone. That avoids switching DaysToDateTime to UTC, which could affect its other callers and still needs a look. The block stays the same, with the delimiters, "DDT" and 14 digits. I'm not sure date() and time() keep the wall-clock fields of an invalid local date-time. The tests will settle that.

The same problem turns up elsewhere. The CLI's --at parser uses QDateTime::fromString, so a local time in the gap comes out invalid and gets refused. It has to read the value as UTC wall-clock time and compare it against a "now" of that same kind. The simulator's decoder needs to parse the date and the time separately as well. The tests set TZ to Europe/Rome and America/New_York and check that the block is byte-identical for skipped and repeated hours. They also run the CLI end to end, once with a time chosen inside the gap and once with a time that only falls in the gap after the provider-offset conversion.